The deep-nesting benchmark for flattening SPANs places every SPAN directly inside the deep structure. Real documents usually put a SPAN inside its own paragraph. The benchmark should measure that arrangement, so its timings reflect the cost of flattening SPANs as they are normally laid out.

Right now BM_FlattenSpansUnderDeepNesting builds its input with DeepBody from a bare "<span>s</span>" fragment, repeated to the depth or count given by state.range(0). Each round loads that body into a fresh CHtmlBodyDocument with Load(html, false) and then flattens. Because the SPANs sit bare under the nesting, the benchmark probably never exercises the path where a SPAN's enclosing paragraph has to be taken into account while flattening. That path is likely the common one and possibly the costlier one.

The simplest fix is to change the fragment passed to DeepBody to "<p><span>s</span></p>". The nesting helper, the range arguments and the per-round load all stay as they are. I update the comment to say that each SPAN now sits in a paragraph of its own. Each repetition now has one more element, so timings are not comparable with earlier runs of this benchmark. I still need to check that the flattening code really takes a different or heavier path for a SPAN inside a P, so the benchmark measures what its name claims.